When the update confirmation box cannot be shown at all, the dialog treats that as if the user had said Yes and goes on to flash the drive. Starting a firmware update without the user's consent is dangerous. Only an explicit Yes should start the update. No, or a box that never appeared, should leave the dialog open so the user can be asked again.

Today CUpdateDlg::ConfirmUpdate returns true whenever ShowMessageBox gives back anything other than kIdNo. That includes 0, which MessageBoxA returns when it could not show the box. So a failed box counts as consent and the flash begins. The fix is to invert the test: compare against kIdYes so that only Yes returns true. I prefer that to adding a special case for 0 beside the kIdNo check, because any other unexpected return value would then also be refused rather than taken as agreement. With a Yes/No box the only real answers are Yes and No, so nothing a user can actually do changes.

The existing dialog test that checks No keeps the dialog open covers just one answer. I want the same scenario run for both kIdNo and 0, so I'm turning it into a value-parameterised suite over those two values. The names "No" and "BoxNotShown" make a failure readable. Each case has to pin down three things: after the first answer the view has not ended; when asked again, Yes ends it with kIdOk; and the message box was shown exactly twice. That last check proves that a box that was not shown still leads to a fresh question rather than silently proceeding.